Several test files each carry their own small copies of UTF-8 conversion helpers. There is a local utf8 wrapper that only forwards to toUtf8, a widen helper that turns an integer into UTF-16 digits, and full hand-written fromUtf8/toUtf8 pairs built on the low-level codec. These copies drift, hide which conversion a test really depends on, and in one place clash by name with the engine's own fromUtf8. The tests should use the project's shared conversion functions directly. Where a test needs strict decoding that differs from the engine's, it should say so plainly.

In this file the anonymous namespace starts with a one-line helper, utf8(std::u16string_view), which just returns toUtf8(text). It is used only to stream u16 values into gtest failure messages: replies in ReplyLines, line and name in TagValue, the scrambled output in Scramble, and the text in SettingsIntegers. It adds nothing, and toUtf8 is already called directly in the same file, in the Scramble size check. So I'll delete the wrapper and call toUtf8 at each of those sites. The update-check tests have the same wrapper plus widen(int). widen can become fromUtf8(std::to_string(start)), because the stored count is plain ASCII digits and converts the same way.

The CSV/SQL test file goes further: it defines its own fromUtf8 and toUtf8 over utf8::decode and utf8::encode. Its includes change to pull in text/UnicodeText.h and sql/ScriptWriter.h in place of text/Utf8.h and sql/Donustur.h. Presumably the shared conversions come from that header, but I still need to check that it declares both functions and that the move from sql/Donustur.h to sql/ScriptWriter.h still covers everything the file calls.

The fixture file is the subtle one. Its local fromUtf8 decodes strictly, because the round trips need fixture text exactly as written. The engine's version would quietly replace bytes that are not valid UTF-8 and let a mistyped fixture through. Once the shared fromUtf8 is visible there, the two names would collide or get confused, so I'll rename the local one fromValidUtf8 and add a comment explaining why it exists. It stays strict, with its callers in asWritten and the Windows-1252 fixture check. No behaviour should change: every assertion compares the same values, and only the message formatting and helper names move. The existing tests still passing is the check.